The spectral encoder exposes its dimensions, bit widths, grid ends, FFT plan and the three quantisation grids as public, writable fields. Any caller can resize or overwrite a grid after the encoder is built, so the check that codes can address every grid entry is easily bypassed. I want the encoder's state to be read-only from outside, with grids changing only through a path that checks them. The index-file tests must keep working: they still need to plant hostile grid values (NaN, −0, infinities, wrong lengths, an empty grid) to exercise the writer's refusals and bit-exact round trips.

Right now the index-file tests treat `SpectralEncoder` as a plain struct. `random_codes` reads `e.top_k`, `e.f` and the grid sizes directly. `example_encoder` assigns into `e.mag_grid[0]` and friends and replaces `e.norm_grid` outright. The round-trip test compares `dim`, `top_k`, `f`, the bit widths, the grid ends and `fft_forward` field by field. The bad-grid cases hand a `std::function<void(SpectralEncoder&)>` that pushes, pops or clears a grid. All of that depends on public members, and those are what I am closing.

The reason is that lengths are checked in more than one place, and only one of them is meant to guard the encoder. In the encoder code, `check_grids_encodable` is becoming the single length check, run when grids are installed and taking spans instead of the encoder. Fields that anyone can write make that guarantee meaningless. So the encoder turns into a class with const accessors: `dim()`, `top_k()`, `f()`, the `*_bits()`, the `*_lo()`/`*_hi()` ends, `fft_forward()`, and grid accessors. The grid accessors have to support `.size()`, `[i]`, `.empty()`, `std::span(...)` and `bits_of(...)`, so a span-like view or a const reference both fit. The writer's `check_grid_length` already moves to `std::span<const float>`, which suits either.

Most of this file is mechanical: field reads become calls, and the `assemble` helper that builds raw bytes reads the same values through accessors. The file layout does not change.

The real design question is how tests plant bad grids. One option is to build encoders through a constructor or builder that takes explicit grids. But the bad-grid suite needs states the encoder should never accept. `NormGridEmpty` in particular fails the encodability check, and the test still constructs a `SpectralIndex` from it and expects the writer, not the encoder, to refuse. So I want a test-only hook, `korvane::testing::edit_grids`, that hands a callback mutable references to all three `SpectralGrid`s. It probably has to skip the install-time check, and I need to confirm how it reaches the private storage. `BadGridCase::patch` changes to that three-grid signature. The generic `auto&` lambdas convert to the `std::function` without trouble.

Edge cases to keep intact. `example_encoder` must still carry a signalling NaN with its payload (`0x7fa00001`), a negative NaN payload, −0, +infinity, a negative phase entry and an unordered norm grid, with bit patterns preserved through the hook rather than normalised. `MagGridLonger` yields seventeen mag entries against a width that wants a power of two, so the writer's length check fires even though the encodability limit of 256 is not reached. `PhaseGridShorter` and `NormGridEmpty` must likewise be refused before the file is opened. The `if (!e.norm_grid().empty())` guard still decides whether a record can be added at all.

For tests, the existing assertions already pin the important behaviour. The round trip must reproduce every accessor value and every grid bit for bit. A loaded encoder must report the built grid ends (mag_lo 0.001, mag_hi √f, norm 0.5 to 2.0) and a live forward FFT, because the ends are not stored. Each bad-grid case must leave no file behind. In the encoder's own suite, `as_grid` lets grid views compare against `log_grid` results. `build_encoder_with_grids` should report the same first-failing-config message as `build_encoder`, so loading a file cannot get around config validation.